Parapix expects its program as basic_mt.bas in the folder it is started from, so that file has to sit with the other example programs. Today the test that runs every example would treat it as an ordinary example and fail. Parapix's program should live there without breaking that test.

RunsTheExamples walks QUILL_EXAMPLES_DIR, takes every file with a .bas extension and counts it. For each one it builds the matching .out path under QUILL_EXPECTED_DIR from the file's stem and compares what the run prints against that file. Parapix reads its program from basic_mt.bas in the folder it is started in, so that file has to go into the examples folder. Other hosts keep their programs in folders of their own. Left as it is, the test would probably look for a basic_mt.out that doesn't exist, or run a program that isn't meant to stand alone.

I could move the file or give it another extension, but Parapix fixes both the name and the place, so neither works. The narrowest fix is to skip that one filename in the loop and explain why in the comment above the test. The skip comes before ++examples, so the example count leaves it out. What the test should pin down is unchanged: every other .bas still prints exactly what its expected file says.